The live-log pipe test for the `scanlog convert` command hangs the whole test run if scanlog never opens the named pipe, because the writer blocks waiting for a reader that never comes. The test should give scanlog a bounded time to open the log, then fail with a clear message instead of hanging.

Right now the test creates a FIFO with mkfifo, starts `scanlog convert` on it through popen, and then calls open on the FIFO with O_WRONLY. A blocking write-open on a FIFO does not return until some process opens the read end. If scanlog crashes, rejects the path, or never reads its input, the test sits in open for ever and the suite stalls with no diagnosis. Wrapping the call in a gtest timeout would not help, because the thread is stuck in the kernel.

I'll open with O_WRONLY | O_NONBLOCK instead. On a FIFO with no reader that fails straight away, probably with ENXIO, so I can retry in a loop every 20 ms until a 60-second deadline on steady_clock. If the deadline passes, ASSERT_GE fails with "scanlog never opened the log". Once the open succeeds I clear O_NONBLOCK with fcntl(F_SETFL, 0). The later writeAll calls expect ordinary blocking writes, and a nonblocking descriptor could return EAGAIN when the pipe is full. The loop needs new includes for thread and fcntl. The check that matters is that a scanlog which never opens the log produces a clean, bounded test failure, while the existing streaming assertions still hold.